The accessibility test everyKeyboardControl can pass without checking anything. If its filters skip a control, or the window loses its widgets, the list of controls missing a name stays empty and the test still passes. It should fail when certain key controls are never inspected.

Today everyKeyboardControl walks every QWidget in the window. It skips widgets that lack Qt::TabFocus, that have a focus proxy, or that belong to another window. It also skips the text field inside a combo box. For each widget left, it collects those whose reached accessible interface has no name or has the Client role, then compares that list to an empty QStringList. The weakness is that an empty result looks the same whether every control passed or none was examined. A tightened filter, a changed focus policy or a renamed object would quietly shrink coverage.

I want to record the objectName of every widget that passes the filters. After the existing comparison, I can then check that a fixed set of representative controls was among them: Button_save, Edit_x, Button8, TabItem1, Edit_hm and StringGrid2. They cover buttons, edits, a tab item and a grid. Counting the checked widgets would be weaker, because the count can drift without meaning anything. Using QVERIFY2 with the name as the message shows which control dropped out. The names probably need confirming against the form.